The serial device refuses any baud rate outside the standard table, so hardware that needs an odd speed (for example 250000 or 31250) cannot be driven. Callers also have no way to ask what speed the port actually runs at. Separately, a read with nothing waiting can be mistaken for a hang-up. Any rate of 1 or more should be accepted, and refused only when the driver cannot make it within 3 %. The current speed should be readable, and an idle read should just time out.

Today SerialConfig documents baud as a standard rate from 50 to 4000000 that is otherwise refused. Configure maps it through BaudCode and fails with EINVAL when the lookup misses. I want any rate of 1 or more. For a rate outside the table, Configure should still put everything through cfsetispeed/cfsetospeed and tcsetattr with a placeholder code. Once that is set, it applies the exact rate with a separate termios2-style call. Rates below 1 still fail with EINVAL. Because the driver rounds, I am adding Baud() so callers can read back the rate the port really runs at, returning -1 on failure. Whether an unreachable rate (off by more than 3 %) is refused depends on the helper and the driver. That still needs a look, and a test should set a non-standard rate and compare it with what Baud() reports.

Read has a second problem. It calls read() first, but in raw mode without VMIN/VTIME a tty returns 0 both when nothing is waiting and when the line hung up, and the current code reports every 0 as EIO. I am switching to poll first, with the cancel pipe included. Read then calls read() only on POLLIN and treats POLLHUP/POLLERR/POLLNVAL as failure. The header comment should say that nothing waiting is never a failure. Tests should pin an idle time-out returning 0 and a hang-up returning -1.